Several test files each carry their own copy of the do-nothing host-services class and of the do-nothing slots that every layer interface shares. This file's scripted host services is one of them: it spells out about twenty empty overrides only to change a handful of answers. Adding a slot to the host interface means editing every copy, and the real behaviour of each test double is hard to see in the boilerplate. I want the tests to share one set of no-op defaults, with each double stating only what it changes.

SCRIPTEDPUBLIC currently derives straight from QORPUBLIC. Because of that, it has to override every pure virtual: the LED, printer, logging, scroll-line, key-feeding, bell, watch, colour, program-start, intro-window and file/folder picker slots. Each one just returns 0, nullptr or nothing. The overrides that matter are GetEnqString, Ask, AskUserPass, AskPassphrase, AskFilename, AskSaveAsFilename and WarningMsg, which answer from the script. At least one other test defines an almost identical NULLPUBLIC locally, along with a STUBLAYER template for the shared layer slots. The fuzz harness has a third NULLPUBLIC. So the interface is stubbed out in three places.

My plan is to move NULLPUBLIC and STUBLAYER into a shared support header, tests/support/stublayer.h. The file that defines them today stops doing so, and each double includes the header. SCRIPTEDPUBLIC then derives from NULLPUBLIC and keeps only its scripted overrides. The shared NULLPUBLIC must not be final, because SCRIPTEDPUBLIC and the fuzzer's new FUZZPUBLIC both derive from it. I could instead keep the copies and trim them, but that leaves the drift problem in place.

There is one subtle point. The fuzzer's old GetEnqString cleared the buffer. The shared default needs a look to decide whether it should still do that. SCRIPTEDPUBLIC overrides it anyway, so this file does not depend on the answer.

Behaviour should not change. The existing tests around the scripted answers should pass as they are and are the real check. If I add any test, it should only confirm that the bare NULLPUBLIC can be built and returns neutral values.